When the application is started through a lowercase command such as /usr/bin/varnel, the window title reads "varnel" with a small first letter. Every other path gives a capitalised title like "Varnel". The title should always start with a capital, whatever case the executable's file name has, so it looks the same however the program is launched.

ApplicationTitleFromPath takes the file name, cuts it at the first dot, keeps the first character as it is and lower-cases the rest. "VARNEL.bin" becomes "Varnel" and "VarNel" becomes "Varnel", but a lowercase "varnel" stays "varnel". The test suite enforces this today with the FirstKeptSmall case. That case treats the small first letter as intended, and it is exactly what I want to change. The fix is to upper-case the first character in the same way the tail is lower-cased, using Name.left(1).toUpper(). It stays a single expression, with no new branch. An empty name stays empty, because left(1) of an empty string is empty.

The test needs a new name, since "lower-cased after the first character" no longer describes the whole rule. The FirstKeptSmall case should become a lowercase command path that expects "Varnel". The Plain, UpperCase, TwoDots and DotInFolder cases keep their expected titles, which confirms that the cut at the first dot and the folder-dot handling are unchanged. Other places that rely on the old lowercase title probably need a check.